The recovery scan treats an item store as orphaned whenever its folder has any entry at all. Some stores keep a manifest file beside the hidden item, so a store holding nothing but that manifest is wrongly picked up for recovery. Only real item content should count. The "Recovered" group should also land in a properly shaped, correctly indexed system group list.

In findUnder, every store directory that is not in the known set is listed with hidden files included, and any non-empty listing becomes an orphan Store. A store that only holds the manifest file beside its item therefore counts as non-empty. The fix is to drop that one name, kManifestName, from the listing before the emptiness test. The skip should apply only to a file with that exact name, so I remove it with removeAll on the name rather than filtering out hidden entries in general. Hidden files can be real items, which is why the listing asks for QDir::Hidden in the first place.

In attach, the Recovered group is inserted before the last entry only if that entry is the add item. Otherwise it goes at the end, and only the entries from that point on are reindexed. That trusts the list to already have the expected shape. I would rather call GroupLists::restoreShape against defaultSystemList first, insert before the last entry, and then call restoreShape again so the indices and groupIndex values are rebuilt. This probably relies on restoreShape guaranteeing that the add item is last, which still needs a look.

Tests should cover two cases. A store holding only the manifest must not be reported as an orphan. A store holding the manifest plus an item must still be reported, and its orphan entries should probably not include the manifest.